When a profile file holds a bad value for a key that must be a whole number, the error names the allowed range but never says it must be a whole number. So "DayStop=12.5" is refused with "from 1 to 365", and a yes/no key given "2.5" is refused with a range from -2147483648 to 2147483647. Both ranges contain the value being refused, which leaves the user puzzled. The device-count and period-count messages have the same gap. Every whole-number refusal should say that whole numbers are required. Yes/no keys should instead say what they accept: any whole number, with 0 meaning no.

Today every refusal from a ruled read goes through RaiseRuledValue. It ends the message with ValueRangeText(rule.Min, rule.Max, rule.SmallestNonZero), the same text whether the key is real or whole. For real keys that is correct. For whole-number keys it reads as "από 1 έως 365." with no word about integers. IniWhole refuses any number an int cannot hold exactly, including "2.5", "1e400" and "12.5". In those cases the stated range often contains the refused value, so the message seems to contradict itself. The yes/no rule is worst: kYesNoRule spans INT_MIN to INT_MAX, so it prints the full int range, which says nothing useful about a flag.

The fix is to let the whole-number paths supply their own closing text. I give RaiseRuledValue an optional range string that defaults to empty. When it is empty, the rule's ValueRangeText is used as before, so RuledReal and every real-valued refusal keep their wording. IniWhole and RuledInteger pass a new helper's text. That helper produces "Επιτρεπτές τιμές: ακέραιοι αριθμοί από X έως Y." from the rule's Min and Max cast to int. For kYesNoRule it produces a fixed sentence instead: any whole number, 0 for no and any other for yes.

I considered adding a field to TValueRule to mark a rule as whole or yes/no. The rules are constexpr aggregates used in many places, though, and whether a rule is whole is already decided by which reader handles the key. Passing the text from the whole-number readers keeps that decision where it already lives. Picking out yes/no by the address of kYesNoRule is a narrow test. It works because every yes/no key shares that one rule object. kWayOpRule has the same INT_MIN to INT_MAX bounds, but it is not a yes/no rule, so it gets the whole-number range text, which is honest for it.

On edge cases, the cast int(rule.Min) has to be exact. The whole-number rules here have integer bounds inside int, and the INT_MIN and INT_MAX bounds convert exactly. RuledInteger calls IniWhole first, so a non-integer value is refused there and a value out of range is refused by RuledInteger. Both refusals carry the same wording. A value that is not a number at all still falls back to the default without any message.

The count messages for devices and seasons build their own text in TListCountRule and never pass through RaiseRuledValue. I reword them to "επιτρέπονται ακέραιοι από 0 έως %d" so they match. The sector-count message in the table reader carries the same "from 1 to %d" gap, so it gets the same wording. That keeps all integer-range messages consistent across the program.

The tests should pin down several things. The device-file limit cases should expect "ακέραιοι αριθμοί από 0 έως 1000000." and the int range with the same prefix. Refused yes/no values, both in the catalogue and in a device list, should carry the yes/no sentence and must not contain "2147483647". Period files should show "κλειδί DayStop. Επιτρεπτές τιμές: ακέραιοι αριθμοί από 1 έως 365." for "DayStop=12.5", as well as for the too-large DayStart. Real-valued keys such as RatedPower should keep their current "0 ή από …" ranges, which shows the default path is untouched.